The GPS decoder restarts a timer on every RMC, GSA and GSV sentence so it can notice when a sentence type goes silent. When a log is replayed fast, that restart costs more than it should, next to the rest of the decode. I want the per-sentence cost of this bookkeeping to be small. The visible behaviour must stay exactly as it is: a fix, the used satellites or the satellites in view are dropped only after the full silence interval, never early, and the same signals are emitted when that happens.

Today GPSDecoder builds its three watchdogs with NewWatchdog(). Each is a QTimer parented to the decoder, set to Qt::PreciseTimer and to WatchdogIntervalMs. The comment there explains the timer type: a coarse timer may fire up to 5% early, and a fix must only be lost after the full silence. DecodeRMC, DecodeGSA and DecodeGSV each call start() on their timer. In OnRMCTimeout, OnGSATimeout and OnGSVTimeout the timer is stopped, the matching data is reset or cleared, and GpsDataReceived(nullptr) or SatelliteDataReceived is emitted.

The trouble is that start() on a running QTimer re-arms it. In normal use that happens a few times a second and does not matter. During fast replay it runs for every decoded RMC, GSA and GSV sentence, and it is probably a real share of the work. The serial controller and the text formatting are being made cheaper for the same reason.

I could keep NewWatchdog and try to skip some calls to start(), but that would put the timing logic inside the decoder three times over. Instead I am moving it into a small Watchdog object. Its constructor takes the interval and a parent. Feed() is meant to be cheap to call often. Stop() disarms it, and an Expired signal fires after a full interval with no feed. Inside the decoder the change is then mechanical. The constructor creates three Watchdogs with WatchdogIntervalMs and this as parent, and connects Expired to the same three slots. The decode functions call Feed() where they called start(), and the timeout slots call Stop() where they called stop(). NewWatchdog and the QTimer include go away, and the header forward-declares Watchdog instead of QTimer. The member types change to match. The new source file probably also needs adding to the build; that still needs a look.

The guarantee I must not lose is the one the old comment protected: Expired may never fire before the full interval has passed since the last Feed(). If Watchdog keeps a timer running and checks elapsed time when it fires, a coarse timer firing early must lead to re-arming for the remainder, not to expiring. Stop() inside the slot has to keep working. After an expiry the watchdog should stay quiet until the next Feed(), so a dead receiver does not repeat the nullptr emission every interval. A Feed() after Stop() or after an expiry must arm it again. Because each Watchdog is parented to the decoder, it is destroyed with it. It also follows the decoder's thread affinity, as the QTimers did.

The decoder's own behaviour is meant to be unchanged. RMC silence still resets gpsData and emits a null fix. GSA silence still clears the used flags and emits the satellite data. GSV silence still clears the satellites and emits null.

A test of Watchdog should pin down several things. Repeated feeds spaced inside the interval produce no Expired. After the last feed, Expired comes once, and not before the interval has elapsed. Stop() prevents any expiry. Feeding again after an expiry brings exactly one more. At the decoder level, a test should check that a steady stream of RMC sentences never emits GpsDataReceived(nullptr). Once the stream stops, that emission should arrive after the interval, and the GSA and GSV paths should behave the same way.